The export of dashboard messages has two cost problems. When the desktop app runs under a user locale that uses a comma as the decimal separator, cost values come out with a comma. That corrupts CSV columns, and the JSON export fails outright because the cost text is parsed back as a number. Messages whose model has no known price are exported with a cost of zero, so they look free. Costs should always use six decimals with a '.' separator. An unpriced, or non-finite, cost should be an empty field in CSV and null in JSON.

Today costText formats dollars with snprintf and "%.6f". A comment beside it assumes the C locale, on the grounds that the program never sets another. That assumption fails for the desktop application, which runs in the user's locale, so printf can write a comma. The CSV field then carries a comma inside a number. Worse, the JSON visitor turns the Cost into Json through Json::parse(costText(...)), and that throws on "1,234567". Separately, the messages table always builds Cost{m.cost} from the message. A model missing from pricing probably leaves cost at zero, and the export then reports that message as free instead of unknown.

I could force the C locale around the snprintf call or use a stringstream imbued with the classic locale, but both touch global or stream state. std::to_chars with chars_format::fixed and precision 6 is locale-independent by specification and writes straight into the existing buffer, so I use it. I replace <cstdio> with <charconv>. If to_chars reports an error, which a 64-byte buffer prevents for costs of realistic size but not for every finite value, I return an empty string rather than garbage. Even so, I keep a NaN or infinity from ever reaching costText: both the CSV and JSON visitors check std::isfinite and fall back to an empty field or a JSON null. That matters for JSON because Json::parse("nan") would throw.

For unpriced models, I ask ModelPricingCatalog::isPriced with the model name when I build the messages row. If the name is unknown, the cell becomes an empty Cell (monostate), which already renders as empty in CSV and null in JSON. That needs the pricing header included here. I should check that isPriced takes a std::string and matches how the cost was computed, probably by normalised model name. The other row builders that emit Cost are left as they are.

Tests should set a comma-decimal locale, such as de_DE if it is available, and check that CSV and JSON still show "0.123456" with a point. They should also check that a message for an unknown model yields an empty CSV cost and a JSON null, and that a NaN cost does the same, while a priced model still gives six decimals.